The screen-shot window still pulls its image box and error guard from the old app-level controls location. Every other capture and mixer piece now takes these from the shared widgets library and builds its controls one uniform way. This window should match, so the old app location can be retired.

Right now TForm2 includes "app/controls/image_box.h" and "app/guarded.h". It creates Image1 directly with the ImageBox constructor that takes only a name. It then sets a cross cursor, gives it a 1×1 RGB32 picture and places it inside the scroll panel Panel1. The new Snapshots, PixelCapture and colour selector code all include from widgets/ and create their ImageBox and SpeedButton controls through Make<T>(parent, name, rect, ...). If TForm2 keeps using the app/ paths, those headers have to stay alive just for this one file.

So I point the includes at widgets/image_box.h and widgets/guarded.h, and add widgets/make.h. Image1 is then built with Make<ImageBox>(nullptr, "Image1", {}). I pass a null parent because Panel1->setWidget reparents it straight afterwards. I pass empty bounds because the scroll area sizes it. I still need to check what Make does with an empty rect, and that it sets the object name the same way the old constructor did. A quick test should confirm that Image1 keeps the name "Image1", the cross cursor and the 1×1 picture, and that it is the widget held by Panel1.